When a robot walks, jumps or turns, the animation currently moves the robot's real position and facing frame by frame. It puts them back only when the animation ends. Anything the rules read in the meantime can see an in-between place or angle. One example is a right-click order given to the robot while another robot is still walking. Such an order then depends on whether frames are drawn, so a headless run and a drawn run of the same battle can diverge. The drawn frames should show the robot on its way, while the rules always see its true field and facing.

Right now the `Strecke` walk/jump animation saves the walker's `xpixel`, `ypixel` and `a` in its constructor. It then writes each path point into them in `gehen` and the jump step, adds the sway to `G.a`, and restores everything in `ende`. The turn animation likewise changes the turned robot's `G.a` step by step. Anything that runs between frames sees these drawn values, including input handling that gives the robot due an order. A right click during a walk or jump is measured from where the frame shows the robot, not from its field. This only happens when frames are drawn, which breaks the rule that silent and drawn runs must end alike.

I could keep the save/restore and patch the places that read positions during an animation. That is fragile, because every future reader would need to know about it. Instead I'll give the presentation state its own shown place and facing (`anzeige_rob`, `anzeige_x/y/a`). Animations write only there. The drawing code swaps those into the robot's slots for the length of a single picture and swaps them back in a destructor, so every drawing routine still finds the robot where it is shown. The swap only happens when `anzeige_rob` is a valid slot. `ende` simply clears `anzeige_rob` to -1, which also covers a robot that bumps into another and bounces back: it is shown where the rules have it. The turn animation needs the same treatment.

The tests should pin down several things. During a walk, every picture is taken while `anzeige_rob` is 0, and the rules' x stays at 334 the whole time. The robot is still painted at the shown position. The marker is back at -1 at the end. During a turn, `G.a[0]` stays 60 while the shown angle steps through the turn. A scripted battle with right clicks arriving during a walk and a jump must also produce the same dumped state with and without `--draw-frames`.